When a data file is named on the command line, it opens under whatever relative path was typed. As a result, the "Filename:" line in the reports depends on the folder the program was started from. Files opened from the command line should be named by their absolute path, the same way the Open dialog names them.

Right now main() passes the command-line argument straight to openPath(), after only a fromLocal8Bit conversion. If someone types "wells.kv5" or "../data/wells.kv5", that exact string becomes the document's name. The reports then print it as-is in their "Filename:" line, and probably the window title and later saves use it too. So the same file gives different reports depending on the working directory. The Open dialog, by contrast, hands the controller an absolute path.

The simplest fix is at the entry point. I'll wrap the argument in QFileInfo(...).absoluteFilePath() before it reaches openPath(). I won't canonicalize with canonicalFilePath(), because that returns an empty string for a missing file and resolves symlinks. A nonexistent file still needs to reach openPath() so it can report the failure under a meaningful name. absoluteFilePath() works on paths that don't exist, and it leaves an already-absolute path alone. The change needs a QFileInfo include. A test could open a relative path from a known working directory and check that the report's "Filename:" line and CurrentFileName hold the absolute path.